The player profile object holds the players' data and also draws the player screens, so anything that only needs to load or save settings drags in fonts and layout. When saving a player's settings fails, the game only writes a diagnostic line, and the player is never told. The profile data should stand apart from its screen, and a failed save should be handled the same way at every place that saves.

Right now `PUZZLE::Reset` hands the new width and height to `profile->Reset(W, H)`. `profile` is one `PROFILE` built with the `big` font that both stores players and lays out their screen. `SetPrefences` saves with `if (!profile->SaveSettings()) ZEL::Diag(...)`. The same line is copied into the quit question and into `OnOffFAQ`, so a failure disappears into the log at each of those spots. I'm splitting `PROFILE` into a plain store and a `PROFILE_SCREEN` that holds a reference to it. Screen work such as `Reset`, `AddProfile` and `RenderName` then goes through `profileScreen`. Every save goes through one `SavePlayerSettings()` helper on `PUZZLE`. That gives a single place to decide how a failure reaches the player, where today three copies of the Diag check could drift apart. The screen headers also move into menu, play, players and settings folders at the same time, so the include lists change in every PUZZLE source file.

Order matters. The screen has to be built after the store, because it takes `*profile`, and it has to be deleted first, since it keeps using the store until it goes away. A test should check that a resize reaches the profile screen. It should also check that a forced save failure during `SetPrefences` is reported through the helper and that the rest of the preferences flow still runs.